Tests cannot currently create files whose paths contain bytes that are not valid UTF-8, though a shell or other program can make such files on disk. We need a way to set up such paths so the code's handling of undecodable file names can be tested.

The test helpers only offer writeFile, which takes a QString path. A QString cannot hold arbitrary bytes. Any name with invalid UTF-8 is lost, or turned into replacement characters, before it reaches the filesystem. So no test can put on disk the kind of name a user's shell might leave behind. I want a helper that takes the path as a QByteArray and writes it as-is, probably through POSIX calls, creating any missing folders along the way, since those folder names may be raw bytes too. It returns the path as Qt decodes it, with replacement characters, because that is the string the code under test will actually see.

Edge cases: several folder levels with bad bytes in them, and folders that already exist. The tests built on this should show that listing or opening such a file behaves sensibly. They should pin down that the decoded name matches what Qt reports and that nothing crashes or quietly skips the file.